Every form in the shell places its widgets in twips, but each one does the twips-to-pixels geometry conversion its own way. The meetings form has two separate local lambdas that take a QRectF. The directory form has a member helper. The main window has a lambda over its own TwipsRect. The conversion code lives in the shell rather than in the shared UI platform layer, so screens cannot reuse it. I want one shared way to place a widget from a twips rectangle, used by all these forms, with their on-screen layout unchanged.

Today frmServices::buildControls and frmServices::Form_Resize each define their own `place` lambda. Both take a QRectF and call setGeometry with twipsRectToPixels(r.x(), r.y(), r.width(), r.height(), this). The fixed design rectangles kNavPanel and kPrintButton are plain `const QRectF` objects. Form_Resize also feeds pixelsToTwips(width(), this) and pixelsToTwips(height(), this) into layoutMeetings and places each returned member through the lambda. Other forms solve the same problem differently. frmDirectory has a member `place(widget, left, top, width, height)`, and frmMainMDI has a lambda over a TwipsRect with left/top/width/height fields. The helpers all come from a shell-level Twips header.

The cause is duplication. There is no shared rectangle-in-twips placement call, so each form rebuilt one. QRectF crept in as the rectangle type here, while the main window used its own struct. Moving the twips conversions into the platform UI layer, next to Services and Hourglass, and giving them a rectangle type plus a placement function lets every form call the same thing. I'll swap the include for the platform Twips header and qualify twipsToPixels and pixelsToTwips with `ui::`.

I prefer a small aggregate rectangle over keeping QRectF for three reasons. It can be constexpr, so kNavPanel and kPrintButton become compile-time constants. It brace-initializes naturally at call sites like `ui::place(box, {kBoxLeft, bound.top, bound.width, bound.height})`. And the pane table in another form can embed it directly. Keeping QRectF would also work, but it would clash with the left/top/width/height struct the main window already uses. The placement function should take the widget and the rect and measure DPI from the widget itself, rather than from an explicit `this` as today.

I need to check that last point before relying on it. For children of NavPanel or MainPanel, "this" has been the form, so the conversion has used the form's screen. The widget itself should sit on the same screen, so results should match, but I'll confirm what twipsToPixels actually looks at. Brace initialization also brings narrowing concerns. `120 + i * 600` is an int expression with a non-constant `i`, and narrowing an int into a double member inside braces is ill-formed in that case. So I'll write it as `120.0 + i * 600`. Literal ints like 120 are constant expressions that fit exactly, so they are fine. The `int i` parameter of the lambda is the one that needs care.

Beyond this form, frmDirectory drops its member `place` and converts its calls to braced rects; its header declaration needs removing too. frmMainMDI drops its lambda, and TitlePanel_Resize can pass TitleInnerRect's result straight to ui::place. That depends on ShellLayout's and TitleInnerRect's rect type being, or becoming, the platform TwipsRect, which I still need to check. The same goes for MeetingsLayout: its members (MainPanel, lblItemCount, cmdSet and the rest) must be of the rect type ui::place accepts, so layoutMeetings probably has to change alongside. The old shell Twips header should go once nothing includes it.

For tests, I'd pin down that ui::place yields the same pixel geometry as the old twipsRectToPixels call for a known DPI, including rounding of fractional twips. I'd also check that layoutMeetings still returns the same twips values for a sample form size. A widget-level check that NavPanel and cmdPrintWeekRoll land where they did before would guard against an accidental field-order mix-up in the braced initializers.